Turning sound off in Preferences does not fully silence a random page turn. If the random sound is still playing when the Sound box is unchecked, the direction sweep queued behind it still plays afterwards. Switching sound off should also stop that queued direction sound from ever playing.

Right now CheckBox1_Action in the preferences window only copies m_sound's checked state into bSoundOn. A random page turn plays sndRandom and chains the direction sweep behind it with playThen. That chained follow-up was scheduled while sound was on, so changing bSoundOn afterwards does nothing to it. The random sound finishes and the sweep plays anyway. The effects module now remembers the chained follow-up and exposes cancelWaitingPageTurnSound(). When the box is unchecked, I call that function after updating bSoundOn. The random sound that is already playing keeps playing; the test only waits for it to end. Cancelling belongs in effects, not here, because playPageTurnSound also cancels the follow-up when a newer turn arrives. Checking the box again needs no call, because nothing is waiting then.

The test should use a long page-back sound behind a short random one and click the checkbox while random plays. It then confirms bSoundOn is false, waits for random to stop, and checks that page-back is still not playing about a tenth of a second later.